On Windows, file names containing non-ASCII characters are not handled consistently. The replacing-file code already treats names as UTF-8, but it does so with its own private conversion, and other places that open files by name, such as loading a bitmap, are likely to fail on a name like "café-маска.bmp" unless the program's code page happens to match. Names should be UTF-8 byte strings on every platform, and every part of the library that opens, checks, moves or removes a file should agree on that, so the same name works everywhere.

In the Windows branch of this file, an anonymous-namespace helper called Wide turns a std::string into a std::wstring with MultiByteToWideChar and CP_UTF8. It first asks for the length, then fills a buffer of that size. Every name-taking operation goes through it: OpenDescriptor via _wopen, IdentityOf and KindOf via CreateFileW, MayWrite via _waccess, MoveOver via MoveFileExW, RemoveFile via _wunlink, and RemoveOnExitSignal, which keeps the wide form for later use from a signal handler.

The conversion is correct here, but it exists only here. Code elsewhere that opens files by name, the bitmap loader for instance, probably opens with a narrow call, and Windows would then read the bytes in the active code page, not as UTF-8. A name that is valid UTF-8 would then refer to a different file, or to none. The fix is to have one shared conversion that every Windows file-opening path uses, so that "a name is UTF-8" holds for the whole library and not only for this file.

I could copy Wide into each file that needs it, or expose it from this file. Copying would let the conversions drift apart, and exposing it would tie unrelated code to the replacing-file machinery. A small shared header, vellomar/WideName.h, with a WideName function is cleaner, and this file becomes one of its callers. Every call site changes name only, and the arguments and flags stay as they are. Since the header is Windows-only, I include it inside the existing Windows block. I want to drop the direct <windows.h> include, but this file still uses HANDLE, CreateFileW, MoveFileExW, FlushFileBuffers and GetLastError. So I have to make sure the new header brings in <windows.h>, or the file won't compile, and I'll confirm that when I write the header.

The edge cases need the shared function to behave exactly as Wide did. For an empty name, the length query returns zero, and the result must stay an empty wstring without a second call. Invalid UTF-8 should be handled as before, with the same flags, so that behaviour doesn't change quietly. RemoveOnExitSignal compares wide.size() against kMaxArmedName and gives up if the name is too long. That limit is counted in wide code units, so the new function must produce the same length as the old one, or names near the limit would be treated differently. Names with characters outside the Basic Multilingual Plane take two units each, the same as before.

Beyond this file, the bitmap loading path, and any other place that opens a file from a std::string on Windows, still needs a look to find which ones use narrow APIs. Those should move to the shared function too. POSIX code passes the bytes straight through and needs no change.

Tests should check the behaviour through the public interfaces, using names that mix Latin accents and Cyrillic, built from std::filesystem paths with u8 literals and passed in as the raw UTF-8 bytes of u8string(). For the replacing file, I'll open a non-ASCII target that already exists, write new contents, commit, and then check that the target holds the new bytes and that the directory contains only that one file, with no hidden temporary left beside it. For bitmaps, I'll write a small valid image under such a name, load it by its UTF-8 name, and check its width. Both tests should pass on every platform, which shows the UTF-8 contract is the same everywhere.